Some callers need to move an existing file over another in one durable step, but that is only possible inside the atomic-replace helper. Also, on Linux, making a symlink owner-only changes the permissions of whatever it points to. It should refuse links, with the Windows behaviour documented.

Today `replace_file_atomically` does the whole finish itself. It closes the descriptor, calls `::rename`, captures errno, unlinks the temporary on failure, then syncs the target's parent folder. I want that rename-plus-folder-sync as its own declared operation so other code can move a finished file over its target. The temporary cleanup belongs only to the replace path, not to a general move, which should not delete its source when it fails. So `replace_file_atomically` keeps a catch that unlinks and rethrows. Because the rename failure now throws before the unlink runs, errno no longer needs capturing early. The Windows side needs its own matching implementation, and I still need to check that one.

`make_owner_only` already uses `lstat`, but `chmod` follows links. So when it sees `S_ISLNK`, it fails with ELOOP and leaves the target untouched. The header comment should state that, plus the Windows contract: a protected DACL with a single full-control entry for the current user, inherited by a folder's later contents. I need to confirm the Windows code matches that wording. `FileLock` also gains a move constructor, probably so a held lock can be handed back from a helper around these moves.

Tests should cover four things:
- The move replaces an existing target's contents and the source is gone afterwards.
- A failed move throws.
- `replace_file_atomically` still removes its temporary when the rename fails.
- `make_owner_only` on a symlink throws and leaves the target's mode unchanged.